While an import check or import is running with its progress dialog, the import window's sheet selector, header checkbox, preview grid and buttons stay usable. A user can start a second run or change settings mid-run. Lock them during the run, then restore them afterwards.

runWithProgress creates a CancellableProgress and a ProgressScope, and it hands the session a cancel callback that polls progress.cancelled(). Keeping that dialog responsive means events get served during the run. Those events also reach the window behind it, so cboFoglio, chkIntestazioni, grdAnteprima, cmdVerifica, cmdImporta, cmdScarti and cmdChiudi can all still be clicked. That could start another run re-entrantly, change the sheet or header setting the running session depends on, or close the window under it.

I'll disable those controls at the top of the function. A small local struct will re-enable them in its destructor and then call showOutcome(). That way every exit path, including early returns, cancellation and exceptions, gets the controls back and the outcome display refreshed. I still need to check whether callers of runWithProgress already call showOutcome() themselves and should stop doing so. I'd rather not make the whole window modal, because the progress dialog only needs to keep the window's own inputs from reacting. A test should confirm the controls are disabled during a run, re-enabled afterwards even when cancelled, and that showOutcome runs.